Uneven depths in a LAS file that a float cannot tell apart (3876.7023 and 3876.7024 are the same float) must keep the decimals they were read with when the depth column is shifted. The existing tests only start such a column at a depth that is already uncertain. A column can also start with a depth that a float does hold exactly, such as 512.1234, followed by uncertain ones. The exact depths must still be written after a shift in that case, in both downward and upward files, or depths come out wrong.

While reading data, ExactDepths takes each depth as a double from ParseDepth, along with a flag saying whether its float gives the decimal back. It builds the even grid from rows 0 and 1, counts how many rows lie on that grid, and starts holding exact doubles only once a row is off the grid and some row so far was uncertain. It then rebuilds the rows before that point. Afterwards, TLASFile::KeepReadDepths checks the floats against the read values again and keeps the depths only where some decimal differs. Anchoring the grid at row 0 is probably the weak point. When row 0 is a depth the float holds exactly, such as 512.1234, the grid comes from a pair that says nothing about the uncertain depths after it. So whether and how the rest gets held depends on the wrong rows.

I would rather not add special cases to the rebuild of earlier rows. Instead, ExactDepths can skip leading depths that are plain decimals whose floats give them back. It then starts the grid at the first depth that may not be given back, checking later rows against the grid from there. Once holding starts, it computes the double only for the held rows. For that, ParseValue hands back the scanned PlainDecimal and whether the token was plain, and ParseDepth goes away. A token that is not plain starts the grid at once.

Anything held is then uneven by construction, so KeepReadDepths can keep whatever it is given without rechecking the floats, and the header comments change to match. The test should add 512.1234 at the top of the uneven list. Shifting by 0.1 must give 512.2234 first. The upward file shifted by -1 must end with 511.1234, and the uneven neighbours must stay exact.